The main screen's F1 help ends with only the program name and version, built from application properties. When those properties are unset it shows "(no version)". We want one shared about text that can run over several lines. The main screen help and a new command-line version option should both show that same text, so the two never drift apart.

Right now KeyHelpAbout in the key help file puts QCoreApplication::applicationName() and applicationVersion() into one line. It falls back to "(no version)" when the version is empty. frmMain passes that line to ShowKeyHelp as the about argument. A single line built that way can't hold anything more and has to be repeated wherever else the version is shown. So I'm moving the about text into a shared AboutText() in screens/common/about.h. Then I drop KeyHelpAbout, its declaration and the QCoreApplication include here. frmMain will call AboutText() instead. The command-line parser gets a version option that sets result.version; what prints it still needs a look.

ShowKeyHelp escapes the about text as HTML, and a QLabel would collapse raw newlines. So after escaping I replace '\n' with "<br>" so each line shows on its own. Escaping has to come first, or the break tags would be escaped too. An empty about still adds no rule. The test should stop setting a fake version. It should check that the first line of AboutText() appears in lblKeys, next to F7 and F9.